The game's tallies can wrap around when they grow huge, and a level with a negative points-per-match value takes score away on a match. Because the score has a floor, undoing that match then gives back more points than were lost. Counters such as removed tiles, matches, undos and moves should stop at their limit instead of wrapping. A match should never lower the score.

In Game::removePair the points come straight from level->getPointsPerMatch().getInt() and are passed to addBonusPoints. A negative value lowers the score, but the score can't drop below its floor, so the later undo restores more than was actually taken. I'll clamp points at zero with std::max instead of trying to teach the undo about the floor. A match that takes points away makes no sense anyway, and the CommandRemove side is already being made symmetric so its score can be negated. The counters removedTilesCount, matchCount, undoCount and moveCount use plain int32 increments today. That is undefined behaviour on overflow, and in practice they wrap negative. Loading a save now clamps undoCount and removedTilesCount at zero, so a crafted save can still start them near INT32_MAX.

I'll add each step in 64 bits and bring the result back through saturateToInt32 from NumberClamp.h, which clamps to the int32 range. Adding selection.size() as int64_t covers the removed-tiles step too. hintCount, shuffleCount and bonusesClaimed are probably incremented elsewhere in this file and still need a look. A test should pin down three things. First, a negative points-per-match leaves the score unchanged, and undoing that match restores it exactly. Second, counters loaded at INT32_MAX stay at INT32_MAX after a match, an undo or a move. Third, normal increments still count one at a time.